Saving through the file dialog keeps a name typed without an extension exactly as typed, so "image" is saved with no ".fit" even when the filter is for FITS files. Save requests should be able to specify a default extension. Separately, nested wait-cursor on/off calls do not balance, so the cursor can get stuck or clear too early.

FileDialogRequest carries a title, a Qt filter string, and save/multiple flags. Nothing tells the dialog which extension to append, so a bare name comes back unchanged and the caller saves an extensionless file. I want a defaultSuffix field, empty by default, written without the dot ("fit"). The Qt implementation probably passes it to the dialog's default-suffix setting. That is cleaner than making every caller patch the returned path or parse the filter text. Open dialogs ignore the field. The recording test implementation probably needs to store it, so a test can check that a save request asks for "fit".

SetWaitCursor(bool) is a plain toggle. When nested code turns it on twice and off once, the Qt override cannot tell whether the cursor should stay. I am adding a private waitDepth_ counter: "on" increments it, "off" decrements it, and the real cursor changes only on 0↔1 transitions. An extra "off" at depth zero must not push the count negative. Tests should cover that nesting and the unmatched-off case.